The result list in the main window cannot cope with large calculations. Powder and single-crystal lists stop at about ten thousand lines. That is far too few for synchrotron patterns of large cells, such as a protein powder or a framework measured at short wavelength, so the limits need to reach about a million lines. At that size the current list widget is the problem: it builds one item per line and measures each one, so filling or clearing the list becomes very slow. The list should show a million lines promptly and still stay linked to the pattern window's selection.

Right now showResultList clears ListBox1, which is a QListWidget. It turns the whole output of obrin::resultLines into a QStringList and hands that to addItems. clearResults, lit_systeme and choix_lambda each call ListBox1->clear() themselves. Every line becomes its own QListWidgetItem, and the view works out each row's size. With the old caps near ten thousand that is fine. Once kMaxListedReflections and kMaxSingleCrystalListed rise to a million, the item objects and the per-row layout dominate the cost. There is also a full vector of std::string plus a copy into QString held at the same moment.

I plan to turn ListBox1 into a QListView backed by a model of my own, a ResultListModel that the window creates with itself as parent and keeps in resultModel_. The model takes the reflection list and the angle mode through setLines and empties itself through clear. The four places that used to clear or fill the widget then talk to the model. I set setUniformItemSizes(true) so the view treats all rows as one height and never measures them one by one. The font is already fixed and each line holds one formatted reflection, so every row really is the same height. A new helper, appendResultLine, writes into an existing string. With it the model can build its text in one buffer instead of a million separate strings. It could also format rows only when asked; that choice sits inside the model, and I still need to settle it. I could have kept the QListWidget and only turned off sorting or batched the inserts, but the per-item objects would still be there. The model/view split is the approach Qt offers for this.

The link to the pattern window changes its shape. QListView has no currentRowChanged signal, so I connect to currentRowChanged on the view's selectionModel. The selection model belongs to the view once setModel has run, and setPatternWindow runs after the constructor has set the model, so that is fine. When the index is invalid I pass -1, which should match what QListWidget used to send when the list was cleared; it is worth checking that PatternWindow::selectRow handles -1. In the other direction, rowClicked sets the current index to resultModel_->index(row). For a row out of range that index is invalid and the view should just clear its current item.

The model also needs clear and reset to behave properly. When it resets, the selection model should drop its current index and the pattern window should see -1. I should check that resetting during clearResults does not fire selectRow on a list that is already stale. The font, the Label10 indent based on frameWidth, and the call to showLines on the pattern window stay the same.

Any test that reached into ListBox1 as a QListWidget has to be rewritten. MainActionsTest's shownLines should read rows through model()->index(i, 0).data(), and the pattern-window test should click the plot, check currentIndex().row(), then set the current index and watch highlightedRow follow. Tests should show that the model's text equals resultLines for both angle modes, that clear leaves zero rows, and that selection keeps syncing both ways through the new signal path.